The record-loss bookkeeping in the logger's send path lives in three loose file-level variables: the running total, the count not yet reported and the last error. They belong together, share one lock and reset together, yet nothing in the code says so except a comment above them. As the module's shared state is being tidied into named groups with a consistent naming rule, this file should follow suit. Loss counting should read as one piece of state, with each part's meaning stated beside it. Nothing observable should change: Log_Lost, the loss record's wording and the reset in a forked child stay as they are.

Today the file keeps `lost_total`, `lost_unreported` and `lost_errno` as three separate statics. One comment above them explains all three and says the log lock guards them. `count_loss` bumps both counters and stores the error. `post_loss_record` clears `lost_unreported` only when `mq_send` returned 0. `fill_loss_record` reads the unreported count and the errno to build the warning. `forget_losses` zeroes the two counters for a child, and `Log_Lost` returns the total under the lock. The logic is sound. The problem is only that the state is flat and its shape is not visible in the code.

The shared state header is moving the same way: the day's path becomes part of a `log_day_file` struct with per-field comments, and the header now spells out a naming rule. Internal variables are lower_case, and only those shared across the module's files take the `log_` prefix. These loss counters are private to this file, so they stay `static` here without a prefix. I group them in an anonymous struct instance named `losses`, with fields `total`, `unreported` and `last_errno`, and a short comment on each. I could have kept three variables and just renamed them. That would not show that they form one unit guarded by one lock. I could also have moved them into the header next to `log_day`, but nothing outside this file reads them, and exporting them would widen their reach for no gain. A named struct type is not needed either, since there is exactly one instance.

Every use changes at the same time: `fill_loss_record`, `post_loss_record`, `report_losses_at_exit`, `forget_losses`, `count_loss`, `Log_Send` and `Log_Lost`. Behaviour has to stay identical. The `(long)` cast passed to `log_decimal` stays, and so do the singular/plural test on `unreported == 1` and the `strerror` of the last error. `forget_losses` still clears only the two counters and leaves `last_errno` alone. That is fine, because the errno is only printed when `unreported` is non-zero, and `count_loss` sets it each time it increments.

Locking does not change. Every access still happens under `log_lock`: in `Log_Send` before filling the line, in the exit handler, and in `Log_Lost`. `count_loss` is probably reached from inside the locked send path as well, and I should confirm that rather than assume it. Holding the counters in one struct does not make access atomic on its own. The lock remains what protects them, and the comment says so once for the whole group.

A test should confirm that nothing moved. After forcing a post to fail, `Log_Lost` should report the count. The next successful `Log_Send` should first emit a warning of the form "N record(s) lost: <error>", using the singular form for one. After that warning is delivered, the unreported count should return to zero while `Log_Lost` keeps the total. A forked child should start with `Log_Lost` at zero. The build also has to succeed, which catches any use of the old names that I missed.